The batch commands disagree on machine-readable output. The reduce command has no -0/--null, so its per-file "N bytes saved" lines cannot be piped safely. Other commands each handle their closing summary with --null differently. The "unreachable" error prints the raw C library error string instead of a localized one. What I want is one behaviour everywhere: with -0/--null, stdout carries only NUL-ended path records and every count or summary goes to stderr. Scripts can then treat all the commands alike.

At present the effect, empty-folders and duplicates commands each build their own QCommandLineOption for "0"/"null". The effect command alone chooses between WriteStandardError and PrintOut for its "cli.effect.written" summary. The reduce command always uses PrintOut for both its "cli.reduce.saved" lines and its "cli.reduce.total" line, so its output cannot be separated reliably. In this file, ShownPath quotes with ShellEscapeQuoted over ArgumentBytes. The unreachable case formats std::strerror through fromLocal8Bit, so that text skips the catalogue.

I'll put the shared pieces beside PrintPathPair. NullSeparatedOption returns the one "0"/"null" option. PrintPathRecord writes ArgumentBytes plus NUL in null mode. Otherwise it writes the shown path and a newline, or a bare newline when the path is empty, rather than a quoted empty name. PrintCount sends a UTF-8 line to stderr in null mode and to stdout otherwise. I prefer these helpers over copying the effect command's branch into reduce, because each command would keep drifting. ShownPath will defer to ShellQuotedName from the file-name-bytes code, and strerror gives way to SystemErrorText. That drops the shell_quote and cstring includes. I still need to check that ShellQuotedName keeps the output plain UTF-8 for names that are not valid UTF-8, as the old comment promised.

Outside this file, the effect command switches to NullSeparatedOption and PrintCount, and stops counting skipped files itself because the host now names them. Reduce takes a nullSeparated flag in ConsoleReductionHost. Tests should pin three things. In null mode, reduce writes only NUL-ended paths to stdout and its total to stderr. An empty path gives an empty line in normal mode. An unreachable argument shows the localized system error text.